When a hub gives way to another hub's configuration, it keeps a copy of its own, but the operator has no way to get that copy back, re-import it on the leader, or stop being reminded of it. They need to fetch that kept copy from either hub, whether it leads or stands by, and dismiss it once it has been handled.

Today, when the leader's replica is applied over a hub's own configuration, the hub keeps its previous document aside. The status reports it under hub.ha.gave_way with what it holds that the leader lacks, its time and the leader's uuid. Nothing in the API hands that document back, so the status keeps naming a copy that cannot be reached. I am declaring a handler next to the record handlers, make_set_aside_handler, that takes only HubConfig and not HubHA. The copy belongs to this hub whoever leads, so it should not go through refuse_on_standby. That means both GET and DELETE have to be registered as Kind::any in the edit-gate table, and the route goes after the loop that registers the record routes.

GET answers 404 when no copy is kept. Otherwise it answers 200 with the whole document as application/json, so it can be PUT to /api/config unchanged. DELETE takes {"at"}. A missing field gives 400, and a time that does not match the kept copy gives 409, so a stale page cannot dismiss a newer copy. Dismissing only stops the copy from being shown; the file stays. The test should pin down each of these answers, and also check that the labels survive the round trip.